When a command-line job (-p or -pc) is pointed at a folder, it gets past the check that the template file exists and then runs into trouble. Any error thrown inside a job can escape without a clear message or a failing status. A folder should be refused with an "Err" line on standard error and status 1. An error that escapes any job should end that job the same way, and nothing should be stored.

Today the header comment for tendalux_run_without_windows says the jobs report every failure on standard error, and that the run returns 0 or 1. But run_job calls eval_cli_parser with nothing around it. An exception thrown from inside a job therefore leaves run_job before tendalux_release_registry runs, and it never sets a status. put_template only checks that the file opens, and a folder opens, so a folder path reaches the database save. I will put a try/catch around eval_cli_parser. For std::exception it prints an "Err" line with what(), and it has a catch-all for anything else. Both set status 1 and still release the registry. I expect a write the job had started to roll back with its transaction, but I should check that this holds.

Catching errors is not enough for the folder case, so put_template also gets an explicit is_regular_file check before the save. I pass it an error_code so the check cannot throw. The header comment needs to describe the new "Err" line. A test should run -p and -pc against a folder and expect status 1, "Err" on stderr and zero rows in resources.